The updater treats every failure to put a file in place as a lock. When the disk is full, access is denied, a folder stands at the destination or the source is missing, it warns that no blocking process was found and its header advises a restart, which does not help. A missing source is dropped without a word. An entry whose source is its own destination loses the installed file, and a source shared by two entries is deleted before the second copy runs. The log should name the system's real reason once, and installed or still-needed files must never be deleted.

Today `ReadUpdateJob` checks each numbered source with `IsExistingFile` and silently skips the entry if the answer is no. A job that names a missing source, or a folder as its source, therefore leaves no trace in the log. `CopyEntry` only gets a bool back from `PutFileInPlace`. On false the entry stays in the list, the lock scan finds no holder, and `ReportHoldersNotFound` logs "no blocking process found" and switches the header to the restart advice. That happens whether the cause was a lock or a full disk. On success the source is deleted unconditionally with `DeleteFileW`.

That unconditional delete causes two losses. If a job names the installed file as its own source, in whatever spelling, the "copy" leaves the file where it is and the delete then removes the installed file. If two entries copy from one source, the first delete breaks the second entry. It also goes wrong if a later entry's source is a file an earlier entry has just placed.

`PutFileInPlace` will now return a `TPlaceResult` with an outcome and an error code, and I will keep the latest one on the entry as `FLastPlace`. `ReportHoldersNotFound` can then tell a lock (`Held`) from everything else. For any other outcome it logs a "FEHLER COPY source -> dest: " line with `SystemErrorText` of the error, once per entry through `FFailureLogged`, and it does not set `notFound`, so the header keeps its usual text. I considered checking the error code in `CopyEntry` and dropping the entry right there, but a lock and a transient failure look alike at that point. Leaving the decision to the reporting step that already exists keeps the retry loop as it is.

For the source check I replace `IsExistingFile` with a function that returns the reason. It queries the extended path form, falls back to the raw path if that form comes back empty, and returns `ERROR_FILE_NOT_FOUND` if `GetLastError` happens to be zero. A folder counts as `ERROR_ACCESS_DENIED`, which matches what copying from a folder reports. One edge case matters here: the lookup reads with the default "XX$", so a number with no source value at all would also produce an error. `job.HasValue` separates "no entry" from "entry with a bad source", and only the second case gets a failure line.

In `CopyEntry`, an `AlreadyInPlace` outcome gets its own OKAY line and neither copies nor deletes. Otherwise the source is deleted only when the to-do list says no pending entry still copies from it or replaces it, and it is not an already placed destination. For this the list needs `SourceStillNeeded` and `NotePlaced`, backed by the comparable-path keys on each entry. The delete also uses the extended path so long names work. Separately, a run that replaced the updater's own executable leaves a set-aside file behind, and `FormCreate` should clear it on the next start with `RemoveSetAsideFiles(OwnExecutablePath())`.

Tests should pin down several things. A folder at the destination keeps the usual header and logs the access-denied failure line exactly once. A tiny mounted volume produces a disk-full failure line rather than the no-holder warning. The source-equals-destination case, in several spellings, keeps the installed file. A shared source survives until the last entry that uses it is done. A missing source yields one failure line and no entry.